The main-window test suites carry many small tests, and each one spins up a fresh window fixture. The batch-scan tests are one example, where the drop-from-file-manager case sits apart from the add/remove case. The aim is to trim fixture churn by folding closely related scenarios into fewer tests while keeping every existing expectation.

In the scan batch suite, one test adds folders through cmdAdd_Click, checks that backslashes are appended, removes the entries and checks the empty-batch warning. A separate test then starts from a fresh fixture and drops folders through lstBox_FoldersDropped. Both check the same list box behaviour, so I fold the drop scenario into the first test and rename it BatchEntriesAreAddedWithBackslashDroppedAndRemoved. A comment keeps the old test name's meaning. The same folding is happening in the find and catalog-tree suites.

The risk in merging is leftover state. The drop section asserts that exactly one message exists with ASSERT_EQ on Messages().size(). By that point the first part has already recorded the warning, so I clear the recorded calls with ui().ClearCalls() before dropping. The list box should already be empty after the removals, so the expected {"C:\\Music\\", "D:\\"} still holds. The /proc/self drop should still be refused with a single message.